The heads-up pass tests only cover the life icons. Nothing checks the pause text, so a regression in its behaviour would go unnoticed. That could mean "PAUSA" failing to blink while paused, or showing up during normal play. We want coverage proving the text is drawn only when the game is paused and the blink is on.

The existing Hud fixture draws the pass on a real context and counts coloured pixels in regions of the frame. The life-icon test uses it that way, with PixelX/PixelY to map normalised coordinates and Count with a colour predicate. The pause text has no test. I want one that drives GameState and pauseBlink directly, calls Draw(), and counts near-white pixels in a box around where the text sits. The box is roughly x from -0.2 to 0.3, around y 0.4, padded a few pixels above and below for glyph height. The test asserts ink appears only when the state is StatePaused and the blink is lit.

Three cases matter. Paused with the blink on must show text. Paused with the blink off must not, which is the blink phase. Playing with the blink flag left true must not show text, so a stale blink can't leak into play. I use a threshold of more than 50 pixels rather than an exact count so font rendering details don't make it brittle. I print the state, the blink and the ink count in the failure message. I also widen the file's header comment to mention the pause text.